The rule for which declaration type codes end right after the type byte, with no instance number, is private to the scalar declaration code. Other parts of the interpreter that step through declarations need the same rule. Copying it would let the lists drift apart and misread the code stream. One shared definition is wanted, with unchanged behaviour.

Today declare_scalar reads the type byte and returns early when t is between 10 and 29, or when object_without_instances(t) holds. That helper accepts 55, 58, 61, 62, 67, 73, 77, 78, 81, 82, 83 and 85, and any code above 86. For every other code it goes on to read a 16-bit index. The rule is really part of the byte code's layout, not of scalar declaration. Code that walks record fields or other declarations probably has to skip the same bytes. I want one predicate in interp/layout.h, object_declaration_ends_at_type, that covers both the 10 to 29 range and the object codes, so callers need no second check.

The risk is changing the set while moving it. The new predicate must return true for exactly the codes above and false for everything else. The neighbours matter most: 54, 56, 84 and 86 must still read an index, and 87 must not. I also need to confirm that no other copy of this list remains elsewhere in the project. A test should feed declare_scalar each boundary code and check whether the 16-bit index is consumed, so the position in the code stream after the declaration matches the old behaviour.